The helpers that let the CUPS spooler tests work against a real local CUPS server are locked inside that one test file. They start the command-line tools, stand up a fake printer on a local port that records the bytes it gets, create a throwaway raw queue, and skip cleanly when no server answers. The main window now sends receipts through the raw printer and spooler, so other tests will probably need the same setup. The setup should be shareable across test files, and the existing spooler tests should behave exactly as they do now.

Right now the spooler test keeps everything in an anonymous namespace. `run` starts a CUPS tool through QProcess with merged output, feeds it optional stdin, and waits up to 60000 ms. It treats anything other than a normal exit with code 0 as failure and logs the tool's output. `Listener` is a QTcpServer on localhost. It counts connections, appends whatever arrives, and hangs up when the sender half-closes, counting that as a finished job. `Queue` adds a raw `socket://127.0.0.1:port` queue with `lpadmin -p … -E -v`, removes it in its destructor only if it was added, and lists job titles through `cupsGetJobs2`. `initTestCase` opens an `httpConnect2` connection with a 5000 ms timeout and calls QSKIP with the server name and the last CUPS error when that fails.

The need comes from elsewhere in the program. The main frame now owns a `CupsSpooler`, a `RawPrinter` built on it, and a `DefaultPrinter`. `ReceiptPrinter` gains a constructor that takes the `RawPrinter`, and the checkout and print-receipt commands go through it. Testing that path end to end, with receipt bytes actually reaching a queue, probably needs the same listener and queue machinery. Copying about a hundred lines of process and socket handling into a second test file would let the two drift apart, so I'm moving them into a shared test header and having this file include it.

Two things change shape when the helpers leave the file. A free function called `run` in a shared header is too generic and could easily clash with something in another test, so I'm renaming it `runTool`. The server check can't move as it stands, because QSKIP is a macro that has to expand inside the test slot itself. So the shared part becomes `cupsServerAnswers(QString& why)`, which returns whether the server answered and fills in the reason when it didn't. `initTestCase` keeps the QSKIP and passes it that reason, which keeps the skip message in the hands of each test.

There are edge cases to keep intact. Queue names combine the process id with a suffix. Two test binaries running at once still get distinct names from their pids, but tests within one binary must keep using distinct suffixes, as these do with "refuse", "held", "hot" and "cold". The destructor must still remove the queue and its jobs when a QVERIFY bails out early, and still do nothing when `lpadmin` failed to add it. `Listener` depends on the sender half-closing before the socket counts as a finished job, and that behaviour has to come across unchanged. The `refusal` helper is specific to this file, so it stays here.

Elsewhere, every call to `run` in this file becomes `runTool`: the refusal commands, `lp` with a held job and a title, and `cupsdisable` on the cold queue. The Qt process, network and core-application includes move to the shared header with the code that uses them. QTest and the CUPS header stay here. The new header has to be visible to any test target that includes it, which probably needs a look at the test build setup.

The tests should show that nothing moved in meaning. On a machine with CUPS, byte-for-byte arrival, refusing queues, a held job blocking the queue, and kitchen tickets split over two queues should all pass as before. On a machine without CUPS, the whole case should still skip, with a message naming the server and the error. Any later test that reuses the header, for example for receipts through the raw printer, can then check the listener's received bytes and the queue's job titles the same way.